When user-content grid discovery logs diagnostics, the grid-size line is printed whenever the address line was, even if diagnostics were switched off in between. The grid line should still appear only after the address line, and also only if diagnostics remain enabled when it is reached.

In DiscoverUserContentGrid I read th->Debugging() once into a local and use that same value for both Diagnose calls: the tile 0,0 address line and the nrTilesX/nrTilesY line. Because of that, the second line follows the first, but it ignores any change to the debugging state between the two calls. If diagnostics are turned off after the address line is printed, the grid line still comes out. Debugging() can probably change at any time, perhaps from another thread, so a value cached earlier can be out of date.

My fix is to keep the cached value, renamed addressPrinted, and guard the grid line with both that value and a fresh th->Debugging() call. I do not re-query for each line separately, because then the grid line could print without the address line it depends on. A test should cover debugging turned off between the two lines (only the address line appears) and debugging turned on partway (neither line appears).